When a dataset's file is published, the upload can leave names of its own on the server, such as the earlier file kept aside. Today nothing records those names before the server makes them. If the editor crashes midway, the next Publish cannot tell what was left behind. The message about an earlier file kept aside also works its name out from the dataset's file name, not from the name this upload actually used. Two uploads to one address that overlap get no message of their own. The editor should record each upload's names before they exist on the server, report the name it really used, and say plainly when another upload placed its file.

Right now `uploadPublishFile` builds a `publishing::uploadCURL`, configures it from the dataset's upload file name and the build's path, and then calls `dropBuild()` straight away. It connects `finished` and calls `upload->start()` outside any try block. When the outcome is not `Published`, `uploadFailure` receives the dataset's file name. For the aside and maybe-aside outcomes it derives the name to show with `publishing::asideName(fileName)`. That assumes every upload of one file uses the same side name, fixed by the file name. It also assumes nothing about the upload has to outlive the process.

Neither holds once each upload owns its side names and they must survive a crash. So the window has to give the upload somewhere to record them. The upload now offers `keepSideNamesIn`, and a `SideNameStore` over the editor database fits. A row that sits in the editor's open transaction is worthless after a crash, so the store's writes have to be committed. The commit-and-begin-anew logic already exists inside `recordPublished`, including the rollback, `beginWhereMissing` and the `TransactionLost`/`NotRecorded` distinction. I'm lifting it into `writeEditorDurably`, and `recordPublished` becomes one caller of it. The store gets a lambda that forwards each write there through `session()`. I could give the store a bare database handle, but that would leave uncommitted rows, or it would commit outside the session's transaction bookkeeping and leave a lock or a missing transaction behind.

Since the names are per upload, the failure text has to show this upload's aside name. `uploadFailure` therefore takes that name instead of the file name. The `finished` handler captures `upload->asideName()` at connect time, because the handler clears `upload` and hands it to `deleteLater` before the message is composed, so the name has to be in hand by then. There is also a new outcome, `AnotherUploadPlaced`: an overlapping upload of the same address left its whole file under the name. This upload then registers nothing and leaves nothing of its own to put back. The cause carries the whole story, so `uploadFailure` returns it as it is, with none of the earlier-file wording. The cause text is probably the new `localText_AnotherUploadPlaced`, which still needs checking against where the upload reports it.

Starting the upload can now probably fail on its own, for example when recording a side name cannot be committed and `NotRecorded` or `TransactionLost` comes back. An exception escaping `start()` would leave `upload` set and the page stuck in publishing. I'm wrapping `start()` the same way the configuration step is wrapped. On failure it calls `deleteLater`, clears `upload`, drops the build and calls `failPublishing` with the please-try-again text and the error. `dropBuild()` moves after `start()` so the build's name goes on both paths. On success the comment's reasoning still holds, because the upload holds the file open.

One edge case is `TransactionLost`. `recordPublished`'s callers may treat it specially, while here it lands in the generic `std::exception` handler. That needs a look to see whether the window should react differently, for instance by reopening the dataset. Another is that the store holds `session().openEditorDB()` by reference inside a shared pointer, so it must not outlive the session. The upload is parented to the window, which probably keeps that true.

Tests should pin down several things. Names must be recorded in the editor database before the server holds them. Each upload's aside name must be its own and appear in the failure message. Two overlapping uploads must leave one whole file, with the other finishing as `AnotherUploadPlaced`. A failing `start()` must leave no upload object, no build file and a please-try-again message. Finally, `recordPublished` must behave exactly as before through `writeEditorDurably`.